The affinity SVG chart always reports energies in kJ/mol and draws every site the same way. Users who run with `--units kcal` get kcal/mol in the tables but not in the picture. The chart also gives no sign of which site is the best one for its molecule. The picture should follow the chosen unit throughout: bar values, panel titles and axis labels, with no leftover "kJ/mol". The best site of each molecule should stand out in bold with a star. That way the chart agrees with the tables and the preferred site can be seen at a glance.

In this test file the `adduct` helper builds a `Reaction` by positional aggregate initialisation: a long brace list of molecule, an empty string, kind, site, "N", group, a run of empty slots, then gas, thf, status and more. `Reaction` is probably gaining fields alongside this work, such as a `best` flag and more columns for files and methods. A positional list then silently shifts values into the wrong members or stops compiling. I'll assign the members by name instead: molecule, kind, site, site_element, group, energy_gas, energy_thf, status. Everything else keeps its default. Writing the "N" as a plain literal triggers a false -Wrestrict warning from GCC 12, so I build it with `std::string(1, 'N')` and leave a comment saying why.

The drawing side now gives each bar a `best` flag and passes a unit string into `draw_panel`. `affinity_svg_text` takes an `SvgUnits` argument and converts with `kcal_per_mol` or `kj_per_mol`. The existing tests call it with one argument, so the kJ/mol default must stay in place. The header default still needs a look.

The new test needs two sites of one molecule under BF3, with only the first marked best. In kJ/mol, N1's label has to carry the bold weight, the `best` class and the star right before the closing tag. N2 must keep the plain 12-pt label with no star. The 0.05-hartree value must print as 131.3. In kcal/mol the same rows must give 31.4 (131.27498 / 4.184 ≈ 31.375) and no 131.3. The axis label must read "BF3 affinity / kcal/mol". Most strictly, "kJ/mol" must not appear anywhere, which catches a title, legend or caption left on the old unit. Checking for an absent star on N2 guards against every row being marked.